The Box screenshot test only captures the file listing on iPad, while the sign-in screen is already captured per idiom. We also need an iPhone listing screenshot, so the compact layout gets reviewed as well. Both captures should confirm that the listing actually loaded before the snapshot is taken.

Right now SignInScreenAndListingScreenshots in the BoxVC test loops over idioms for the sign-in screen. The listing half does not loop. It builds one BoxFixture, adds a Docs folder, Budget.xlsx and notes.txt, and calls open() with no options. It then advances the driver by 1 and writes box-listing-ipad.png. So there is never a phone listing image. Nothing checks the contents either, and a blank or half-loaded table would still produce a snapshot.

I'll put the listing part in a loop over pairs of idiom name and options, using Driver::pad() and Driver::phone(). Each pass gets a fresh fixture, seeds the same items and calls open(options). The file name is built as "box-listing-" plus the idiom, following the pattern the sign-in loop already uses for its names. Before snapshotting I assert fixture.listed() equals "Budget.xlsx Docs/ notes.txt". It is an ASSERT so that a wrong listing stops the test before that snapshot, skipping any remaining idioms as well, and this also pins down the ordering and the folder suffix. The Google Drive test gets the same treatment, so the two stay consistent.